With Auto Update on, each tick reads the watched parameters from the device and stores the values into the recipe. That happens even while the user is working somewhere else: another page of the main window, the other tab of the expert view, or a wizard, tool or dialog opened over the main window. A read then overwrites whatever they are editing there. Ticks should read only while the watch is actually in front, and the grid should carry on once it is. The transfer-order tests need to keep passing and to describe this behaviour.

The timer handler is being changed so that a tick passes over unless three things hold: the main window is on the expert page, the expert view is on tab 1 (the watch), and no modal widget is active. That breaks two assumptions in this test file. First, the fixture shows the main window after calling mnuClear_Click but never selects a page or tab. Under the new rule, every Auto Update tick in these tests would pass over and the grid would never read. So the fixture has to put SSTabMain on frmMain::PageExpert and SSTabExpertView on tab 1 after showing the window, which needs the TabControl header. I'll also call mnuClear_Click after the tabs are set rather than before. Changing tabs probably resets some view state, so clearing last should leave each test starting clean.

Second, the properties test relies on something that can no longer happen. It opens the communication properties dialog and waits, through InAnUpdateAfter, for a grid update to send Request(1, 3, 200, 1). It then changes port and address, clicks OK mid-update, and checks that the update finishes with Request(1, 3, 201, 1) on the old device. But the properties dialog is modal, so with the new check no tick starts a grid update under it. The test would wait for an update that never comes. Keeping the scenario would mean exempting that dialog from the modal check, which defeats the point: dialogs over the main window are exactly where reads must stop.

The behaviour worth protecting is still the same: OK pressed while some transfer holds the device is deferred. The dialog stays open with its choices locked and the settings unchanged until the transfer ends, and only then do the new settings apply. So I'll have the test create that transfer itself. Once the dialog is visible and no transfer is running, it emplaces a DeviceTransfer held in a std::optional. Then it picks Com2 and address 2, records the frame count, clicks OK, and samples visibility, the OK button's enabled state, G.DeviceAddress and G.CommPortNumber. The optional lets the test choose exactly when to release the device.

I require !TransferRunning() in the When condition so the held transfer doesn't start on top of an update the test didn't make. While holding, the test waits in short qWait steps (30 × 10 ms) so that ticks fall due, then records the frame count again before resetting the hold. Those ticks must send nothing, both because the dialog is modal and because the device is held. So the assertions change: the frame count at the end of the hold equals the count at OK, and so does the device's final count. The old check on the rest of an update's frames goes. The checks that the dialog stayed shown, OK was disabled, and address 1 and the old port held after OK all stay.

After the hold is released, the dialog should close and the test expects frmProperties no longer loaded. The watch is in front again, so the grid goes on reading from the second device at the new port and address, and the existing check on its first three attempts still applies. The name and comment change to say "during a transfer" rather than "during a grid update", since the transfer under the dialog is no longer a grid read.

Other tests that expect frames from Auto Update ticks probably now depend on the fixture's tab setup too. It's worth looking over whether any of them open a modal window while expecting ticks to keep reading.